When the program cannot create its temporary directory at start-up, it ends at once and the only trace is a log entry, so to the user the launch silently does nothing. The reason should be shown to the user on screen before the program exits.

Today StartUp calls StartTemporaryDirectory with no arguments. On failure, that function calls ReportError with the fatal flag, which ends the process. A user who launched from a desktop never sees the log, so the program appears not to start. The temporary-directory code should not depend on the GUI toolkit, so I won't call tk::MessageRequester inside it. Instead, StartTemporaryDirectory takes an optional tellUser function pointer, defaulting to nullptr, and calls it with the same text just before ReportError. StartUp passes a capture-less lambda, which converts to that pointer type. The lambda shows the text in an OK/error requester titled "Tekavo".

With no callback, the failure path still reports and exits as it does now. The requester has to be usable this early in start-up. I still need to check that the toolkit doesn't need initialisation first.

Separately, MakeTemporaryDirectory4HalvikPbi changes so that a name already taken by something that isn't our private directory no longer causes failure. It creates a unique "<name>.XXXXXX" directory beside it with mkdtemp and logs a warning, so the fatal path should now be rarer. Tests should pin down three things. The callback receives exactly "Could not create temporary directory 'halvik.pbi'!" before the process ends. A null callback behaves as before. A foreign directory at the expected path leads to a suffixed directory and a set TempDirectoryPath, not a failure.